The test harness that drives a scripted program can only be built from a device string, so a test can't start the program with the other command-line options, such as a recording or a trace. Tests need to exercise those options the way the real command line sets them.

Today ScriptProgram's only constructor takes a device string and a load flag. It writes the device into its own options member and then builds the Session from those options, and then the ScriptRunner and the fault hook. Nothing else in the options can be set before the Session is created, and the Session takes the options at construction. So a test that wants a recording file or publish settings has no way in. Setting them afterwards would be too late.

I'll add a second constructor that takes a whole app::Options and copies it in before dialogs is initialised. The existing string constructor then delegates to it through a small static helper that builds Options with only the device set. Existing callers such as ScriptProgram("sim:boards=2,fault=pec:0") keep working unchanged. Both constructors stay explicit. The load default stays true. A test should build Options with a non-device field set and check that the Session sees it, and it should confirm the device-only path still loads.